When the updater runs a second time on a Word 2007 install that an Office repair has put back, the "Command" value under shell\open\command can sit beside a backup that holds something different. An example is a newer descriptor written by the repair. Backing "Command" up under the one fixed backup name would overwrite the earlier backup and lose one of the two descriptors. Every descriptor should survive under its own numbered backup name. The failure-injection tests need to accept these names and still prove that no type ever loses data or shows a false success.

The failure tests compare each type's tree before and after an update. They fold the moved pieces back first: anything under "ddeexec.bak" is mapped to "ddeexec", and a value named exactly "command.bk" is mapped to "command". That exact match breaks once backups take a numbered suffix. A backup named "command.bk2" would count as an extra value and the comparison would fail for the wrong reason. The repair scenario also never produces two different descriptors. SeedWord2007 only puts back the same "Command" beside its backup, so the collision I care about is never tested.

For the fold-back, I accept any value whose name starts with "command.bk". I map it onto the original "command" value only when the original has one and the bytes match it, checked with SameValue. Matching on content matters because several backups may now exist. The old backup holds the first descriptor and the new one holds the repair's descriptor. Mapping every backup blindly onto "command" would let one write over the other in the moved map, and a real loss could slip past. When the contents are compared, a backup that carries a descriptor the original tree never had stays unmatched and fails the test, which is what I want. I leave the rewritten default command alone, because that rewrite is the intended change.

To exercise the collision, the repair scenario writes a REG_MULTI_SZ "Command" of "a newer descriptor" for Word.Document.12 after seeding. The update then has to back that value up without touching the existing backup. Every fault point in the loop still has to end each type either as it was or repaired, with no false success. The comment above the test should describe this state accurately, including that only Word.Document.12 has the new descriptor.

The "keeps nothing" lie on deleting the ddeexec key also needs another look. It is currently set up as Lie(..., 1, true). I want it to target ddeexec itself, which is deleted after its three subkeys, so that is the fourth delete call on that path. The lie should fire there, which makes the key claim to be gone while it is still present. The test should then confirm that no success box appears unless the repaired state reads back. I probably need to confirm that the updater still deletes the subkeys first and in that order, or the count of 4 will point at the wrong call.